Saving a table into the store makes SQLite take its own copy of every bound text and blob. For large saved tables that is a whole extra copy of the data on every save, only to be thrown away once the statement runs. Binding should no longer copy the bytes, while callers can still drop or change their buffers right after binding, exactly as they can now.

Today `bindText` converts the string to UTF-8 in a local `QByteArray`, and `bindBlob` passes the caller's bytes, both with `SQLITE_TRANSIENT`. That makes SQLite duplicate every parameter. The header promises callers they may let their buffers go at once, and the copy is what keeps that promise. `QByteArray` is implicitly shared, though, so the statement can keep the promise itself. It holds a reference to the bytes and binds them with `SQLITE_STATIC`. A caller who later changes its array only detaches its own copy, and the bound bytes stay as they were. I am adding a private helper that does the bind and then keeps the array in a vector indexed by position. It keeps the array only when the bind returns `SQLITE_OK`. After a successful rebind SQLite no longer reads what the position held before, so replacing that slot is correct. Positions below 1 are ignored. `clearBindings` also drops the kept arrays. When the statement goes, the member vector is destroyed after the destructor body, which presumably finalizes the statement, but that still needs a check. NULL text and empty blobs keep their own paths, since there are no bytes to keep. A `QByteArray::fromRawData` owns nothing, and I have to say so in the header.

The tobrin save now rewrites the row with one `UPDATE` and inserts only when no row changed. A test should pin that an existing table is rewritten, that a refused write keeps the earlier value, and that a refused new name stores nothing.